Every member of the zip archives we write carries an empty timestamp. Unzip tools and file managers therefore show the entries with a meaningless date rather than the time they were made. Each entry should instead record the moment it was written, in local time, as zip conventionally stores it. That way anyone extracting a package sees a sensible date.

In WriteZipArchive each member is opened with a value-initialised zip_fileinfo, so the tmz_date fields are all zero. Minizip writes that out as its date. Zip stores dates as plain local calendar fields with no time zone, so the right value is the current time broken down with localtime. I'll add a small helper in the anonymous namespace. It calls std::time, converts the result with localtime_r, and fills tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year. Then the loop uses the helper instead of the empty struct. I'm choosing localtime_r over std::localtime because the cutter now encodes on several threads, and the reentrant form avoids any shared static buffer. That needs <ctime> included.

One edge case matters. minizip's tm_zip wants the full year, while struct tm counts years from 1900, so I add 1900. Months stay zero-based in both, so tm_mon passes through unchanged. If localtime_r fails, the helper returns the zeroed info, which is exactly today's behaviour, so nothing gets worse. Calling the helper once per member means entries written across a second boundary can differ slightly, which is harmless. A test should pin down that a freshly written archive's entries report a year of at least the current year and a month within 0 to 11, and above all not the zero date. Exact times would be flaky to check.